The table's group counting is wrong at the edges. When all eight chairs are in their own groups, CountGroups reports 7 instead of 8, so it disagrees with CountInGroup, which still accepts an eighth group. Both also treat any non-negative group id as a group, including values above the valid 0–7 range of chair numbers and team marks. Both should count only group ids 0 to 7, in ascending order, with no cap, and agree with each other, so callers get correct, consistent group data.

Today CountGroups collects every group_ value that is at least 0 into a std::set and returns its size clamped to 7. CountInGroup builds the same set separately, without the clamp, and counts the chairs holding its n-th element. This causes two faults. A table where every chair forms its own group has eight distinct ids, but CountGroups says 7 while CountInGroup(7) still returns a chair count, so a caller looping up to CountGroups misses the last group. The second fault is that an id of 8 or more, which is neither a chair nor a team mark, counts as a group and sorts after the real ones.

Rather than patch the clamp in one function and the range check in the other, I want one helper that both use. OccupiedGroups marks the ids 0 to kMaxTableChairs - 1 (probably 8) that appear among the chairs and writes them out in ascending order. CountGroups returns how many there are, and CountInGroup indexes into the same list. Because the ids are bounded, a fixed bool array is enough and no set is needed. I'll check whether <set> is still needed elsewhere in the file. The helper takes an 8-place buffer and goes in the protected section of the header, next to the comments describing the new meaning.

Edge cases are -1 (no group), values of 8 or more, all chairs in one group, and all in separate groups. Tests should pin down these cases: eight chairs in their own groups give 8 groups and CountInGroup(7) gives 1. Ids of -1 and 9 are ignored by both functions. CountInGroup returns 0 for a negative n and for any n from CountGroups() upward. Groups are ordered by ascending id, not by the order of the chairs.